Today every whole-text match and every longest-prefix query builds the expression's automaton from scratch. It then determinizes state sets lazily as the text is read, and throws that cache away when the call ends. Callers that test the same pattern against many texts pay this setup again and again. When a regex value already carries a compiled form, matches and match_len should answer from it. Values without one should keep today's behaviour, and that behaviour should stay reachable so both paths can be checked against each other.

Right now `matches` and `match_len` both go through the local `run` helper. `run` builds the NFA of the expression, interns each state set it reaches and computes its moves once per call. The cache is bounded, and there is a fallback to simplified derivatives when the expression is too shared to expand. All of that is rebuilt on every call. Since `Regex` can now expose `compiled()`, the cheap fix is to ask it first and only fall back when it returns null.

I mean to keep the existing bodies unchanged but move them into a `reference` namespace, declared through `regex/reference.h`. The public `ops::matches` and `ops::match_len` become thin dispatchers: use `c->matches(text)` or `c->match_len(text)` when `r.compiled()` is non-null, and otherwise call `reference::matches` or `reference::match_len`. I prefer this to threading the compiled form through `run`, because the reference path stays a clean oracle for differential testing. It also matches the shape I'm giving `prefix_match` and `prefix_kind` in the derivative file. There the tracing switch forces the reference path and the compiled form may decline. Here there is no tracing concern, and I am assuming the compiled object always answers both questions.

Tests should pin down that, for values with and without a compiled form, `matches` and `match_len` agree with `reference::` on the same texts. Those texts should cover the empty text, non-ASCII UTF-8 and texts where the longest prefix is zero or the whole string. They should also cover expressions that take the derivative fallback. The header comment needs updating to say the reference path is what rebuilds the automaton per call.